The media engine's header exposes far more than the main window needs. Every event handler, every now-playing composer and every display routine is public, and the inspection section hands out writable references to the Agent State, the Session Table and the Picture Session List. Any caller can therefore run one step of a handler out of order or change the model behind the engine's back, which defeats the rule that each handler owns its steps and its packet order. Only the engine's real entry points should be public, and inspection should be read-only. The invariant tests must still be able to break the model on purpose. The media event and platform headers are also moving out of app/ into base/.

Today the public part of MediaEngine holds the resets, OnClockTick, one handler per event code, the now-playing composers, the display routines, and an inspection block with both const and non-const accessors for state(), sessions() and pictureSessions(). Only a few helpers are private: StartMedia, LightModeIcon, RebuildPanel, RedrawNowPlaying, WriteNowPlayingLine2, WriteTimeLine, TransportIconRefresh and PanelSleep. The header comment even says the main window "routes every message to it", so the window probably knows about individual handlers.

The problem is the boundary. With the handlers and mutable accessors public, nothing stops code outside the engine from calling ComposePlaying by itself or from writing state().mediaMode directly. The header's promise, that every handler changes the Agent State and sends its packets in the order of its steps, then only holds by convention. As far as I can tell, the only legitimate writer from outside is the invariant test suite. It sets clockMode to 3, level to 128, timeEventCount to 6 or -1 and so on, to prove the checks fire.

I will keep the inspection block public, const only, and move everything else below private. The handlers get a static lookup, keyed by event code, that returns a member-function pointer of type void (MediaEngine::*)(const MediaStateEvent&). It returns null for a code that has no effect. Dispatch then stays inside the engine, and the window can no longer name a handler. To keep the tests working, I will declare a single friend class for test access instead of keeping the non-const accessors. A friend is narrower: production code cannot reach it by accident, and the test file defines it in the lumora namespace next to the cases that use it. A build flag that exposes the setters would also work, but it would make the header read differently per build. I will also regroup the private declarations by topic (sessions and navigation, transport and indicators, media texts, power), so StartMedia and StartScan sit next to the handlers that call them. Last, I will rewrite the header comment so it says the window calls entry points and the rest is the engine's own business.

While I am here, many display routines format a panel text and write it at scroll 0. A printf-style private helper saves repeating that, and it takes its formats from engine/panel_texts.h. Its format attribute has to be (printf, 3, 4), not (2, 3), because the implicit this counts as the first argument. If I get that wrong, the compiler either stops checking the format or complains about a mismatch that isn't there.

Other code has to follow. The includes change from app/media_event.h and app/platform.h to base/. Every other includer needs the same update, as do the bench and fuzz code, which now also use base/event_catalogue.h. In the invariant test file, e.state() becomes EngineTestAccess::State(e) throughout, and the namespace has to be closed and reopened around the friend definition. The main window's routing needs a look too: if it calls handlers by name today, it must go through the engine's entry point instead. Null from the lookup must mean that nothing happens, not a crash.

For tests, the broken-state cases must still die with their exact messages ("clockMode is 3", "flag playing is 2" and the rest), now reached through the access class. The golden traces should replay unchanged, since only visibility moves and behaviour does not. An event code with no handler should leave the Agent State and the packet stream untouched.